Error messages echo text the user supplied, such as an unknown option name, a refused value, a file path or a configuration file's name, exactly as it was given. Only a configuration-file line that is not an option gets its line breaks masked. A stray line end, escape sequence, tab, DEL or invalid byte can split a message or send codes to the terminal. A configuration file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is silently read in the ANSI code page, which quietly changes the names in it. Such a file should be refused. Hooks also need a way to quote the entry they are handling.

Today `FormatError` passes only the erNotAnOption text through `Showable`, and that masks only line-breaking characters. Every other reason copies its text into the message unchanged: an unknown name, an invalid value, a missing value, a value where none is allowed, a missing file object. The configuration file's name named by erNotAnOption is copied unchanged as well. So "--k\x1b[0m=3" produces a message that carries a raw escape sequence, and "-k=1\n2" produces a message that spans two lines. I want every quoted piece of text shown the same way: control characters, Unicode line separators and bytes that are not UTF-8 each become '?'. A multibyte character such as U+2028 becomes a single '?', not one per byte. The conffile name gets the same treatment. The header comment on `FormatError` has to say this now covers the text and the file name, not just erNotAnOption.

The second need comes from the tool. Its check on pattern and exclude values is growing from a check for trailing blanks into a broader one for hidden text. In a configuration file, the most likely mistake is "--pattern = a # b", where the writer meant the '#' as a comment. To report that usefully, the hook has to quote the line as written, and it only receives the option and its value. Passing the entry into every hook signature would touch every hook, so I prefer a read-only accessor on `TOptions` that returns the entry whose hooks are running.

I plan to back that accessor with a pointer to the current entry string, held by a small scope object that restores the previous pointer on exit, including exit by an exception. Restoring matters because the tool reads a configuration file at the point where its entry stands, from inside a hook. That inner `Parse` sets its own entries while it runs. When it returns, the outer entry's remaining hooks must see their own entry again, not the nested file's last line. Outside any hook the accessor returns an empty view. The view is only valid until the hook returns, and the header comment should say so.

For byte-order marks, `LoadFromConfFile` currently strips the mark and then converts any text that fails `IsValidUtf8` from the ANSI code page. A mark is an explicit declaration of UTF-8, so guessing past it means one stray byte silently renames every non-ASCII name in the file. Refusing the whole file, with a new status, is consistent with how the other refusals already add no entries. Files without a mark keep the code-page reading, because that is a real use on Windows. The tool's `LoadConfFile` switch needs a message for the new status.

There are a few edge cases. A surrogate encoded in UTF-8 (ED A0 80) must count as invalid UTF-8; I still need to check that `IsValidUtf8` rejects it rather than just checking byte shapes. A marked file whose only bad byte sits in a comment line must still be refused, because validation runs over the whole text before any lines are split. The mark must still be stripped from a valid file, so that the first entry comes out clean.

The tests should cover each error reason with a different hostile character: ESC, LF, CR, tab, DEL, U+2028, a leading 0xFF, and a conffile name containing a newline and an escape sequence. They should also check two parses end to end. For hooks, the test should record what the accessor returns in `OnOption` and `OnValueAdded` around a nested parse, show that the outer entry comes back, and check that it is empty after both a refused value and a clean parse. For files, it should cover marked files with Latin-1, truncated and surrogate bytes being refused with no entries, and marked and unmarked valid UTF-8 and unmarked Latin-1 still being read.